Searching the catalogue has two ways of collecting matches. Past a fixed number of hits, it counts them and then reads them disk by disk, instead of listing them. This second path duplicates the ordinary one and needs its own large test. I want every search to gather its matching entries the same single way, with the same totals and hit order as today.

Today `Find` returns a `Found`: a total plus a `std::function` that gives the matching ids on one disk. `Listed` builds it from a full id list by slicing on `EntriesPerDisk` ranges. When no word is also a volume name, `Named` first runs a `count(*)` against `entry_names`. At or under `ListedAtMost` (25,000) it lists everything through `Matches`. Above that it hands back a lambda that holds `db` by reference and queries `rowid BETWEEN` ranges per disk. So one result type carries two behaviours, and the large case touches the index once per disk it reads.

I will drop `Found`, `Listed`, `Named` and `ListedAtMost`. The function becomes a plain `Found` returning `Result<Ids>` in id order. An impossible word yields an empty `Ids()`, and a failure from `found` or `named` is passed back as it is. With the function object gone, `<functional>` is no longer needed. The caller in `search` probably has to count `ids.size()` and slice per disk itself, so that part still needs a look. The many-matches test existed only to cross the 25,000 threshold with 30,000 entries, so it goes. The remaining test still pins the first hits, their disk order and the full total.